The micrograph counting logic is trapped inside the Micrograph window. Everything lives in the widget's private members: the open image and its calibrations, the field being counted (pattern, seed, marks, suggested crossings) and the fields kept so far. It talks to the operator through message boxes and to the grid through a signal. Nothing can drive a counting session without building the window, and tests end up poking the widget. I want the counting state and its commands usable on their own, with no widget or message box involved. The window should only show that state and turn clicks and keys into commands.

Today TMicrographForm holds the whole state as members: m_testLineMm, m_magnification, m_image, a QHash of calibrations by path, m_kind, m_hasPattern, m_pattern, m_seed, m_marks, m_images with their m_imageStates, m_fields, m_shownField, m_enteredRow, and the proposal vectors with m_suggested. It also has private helpers, PlaceNewPattern, PlacePattern, OpenImageIndex, FieldBoundsOnOpenImage and ConfirmDropMarks. Its public surface mixes commands with state getters such as Image, UmPerPixel, CurrentPattern, Seed, Marks, Fields, FieldImages and PatternPixels, and those getters exist mainly for tests. Next hands a count out through the CountEntered signal, and the receiver is expected to call SetEnteredRow afterwards. That is a two-step handshake that is easy to forget.

The root problem is that state and presentation are fused. I will move all of it into a plain TCountingSession QObject that holds no widget and no process-wide state. It reaches the outside only through hooks the owner sets: Status for the status line, Tell for a message, and Ask for a yes/no question. The window gets a reference to the session in its constructor and keeps only m_session, m_countSink and m_status. It exposes Session() so tests and owners can read the state from there instead of through duplicated getters. SnapPixels moves to the session, and the window's constant just aliases it so existing callers keep compiling.

The alternative the code itself suggests is keeping the signal and SetEnteredRow. A synchronous sink is cleaner: a std::function that takes the count and returns the row that took it, 0 when the grid refused it, and a negative number when there is no grid. That collapses the handshake into one call whose result can't be lost. SetCountSink replaces both the signal and SetEnteredRow. The refusal case still has to behave as before, with the field kept for counting on. Without a sink, a field still takes the row after the last kept one.

Hook lifetime is the delicate part. The session must outlive the window, so the window's destructor clears Status, Tell and Ask. Otherwise a later command on the session would call into a dead widget. The Ask default matters too. MayDropMarks returns true when there are no marks. With marks, it returns true only if an Ask hook exists and answers yes. So with no window attached, unentered marks are never silently discarded. The seed also becomes injectable through NewSeed, which falls back to QRandomGenerator, so tests get deterministic placements. That is why the window no longer needs QRandomGenerator or the Weighted helper, which moves to the session's source along with a Total formatter.

Refresh moves from private to public. An owner that changes the session behind the window's back, for instance the report commands restoring fields, needs a way to make the window redraw. The proposal API (AcceptProposals, DropProposals, ToggleProposalAt, HasProposals, ProposedTotal and friends) leaves the window too. The main window's wiring has to construct the session, pass it in and set the sink in place of connecting CountEntered, and the existing window tests have to move to Session(). Those call sites still need a look.

Tests should drive the session directly. They should check that a fixed NewSeed reproduces a pattern, and that with no Ask hook, opening another image with marks present refuses and keeps the marks. They should check that a sink returning 0 keeps the field, that a negative return falls back to the next row, and that a calibration conflict is reported through Tell. On the window side, a test should pin down that destroying the window leaves the session's hooks empty.